Every host that uses edit controls repeats the same install and teardown boilerplate for caret, mouse selection, clipboard keys and undo, and must keep its order right. This is duplicated across the app, the test fixture, a fuzzer and another startup module. One entry point for each side is wanted so hosts cannot drift apart or miss a step.

Today every host installs the edit support piece by piece: InstallCaret(true), InstallMouseSelection(), InstallClipboardKeys(), InstallUndo(). On teardown each one calls UninstallMouseSelection(), UninstallCaret(), FreeUndoManager() and ClearEditHooks() in that order. The MakerTest destructor repeats the teardown after freeing the Applet and before FreeNamedTags and FreeCanvasManager. Four call sites hold near-identical copies, and each pulls in four or five headers. Adding a new companion, or changing the teardown order, means touching every one of them. I'll put an EditCompanions module in ui/edit with InstallEditCompanions and UninstallEditCompanions that keep the current order exactly.

I keep the individual functions rather than merging them, since other code may call them directly. That is worth checking. The surrounding steps stay at each call site: Applet freeing, AppletTerminating, named tags, canvas manager and ClearHooks. A test should show that uninstall after install leaves no edit hooks behind and that repeated fixture setup and teardown still works. The fuzzer keeps its CharSteps include.